In the GtkMainWindow class declaration, the access specifiers `public:` and `private:` are indented two spaces, which differs from the house formatting. They should sit flush with the class keyword so this header matches the project style and formatter output, and so diffs stay clean.

Right now GtkMainWindow, the GtkApplicationWindow wrapper deriving from Window, indents its `public:` and `private:` labels by two spaces. The members under those labels use four spaces. The project style, and probably the formatter configuration, wants access specifiers at column zero relative to the class. This is a cosmetic mismatch. It means the next formatting pass or unrelated edit will churn these lines.

I'll move both labels to column zero and leave the member declarations and their indentation alone: the constructors, the deleted copy operations, the panel sheet overrides, and the static onCloseRequest and onDestroy callbacks. Nothing changes in behaviour or ABI, so there is nothing to test beyond the build still compiling. Other headers in the project may carry the same offset and probably deserve a look so the style stays consistent. A formatter check would catch any regression better than a unit test.